The filter configuration window keeps its own copy of the filter list. It reads "filter.txt" when it is built, and the rest of the program reads the filters back from the window on every refresh. The main window is being reduced to a view of the Monitor, which runs the program, so the filter set should belong to the program and not to a window. The window should open on the set it is given. Each time it writes "filter.txt", whether on close or after moving a filter up, it should hand the new set back, so the program's filters never fall out of step with the file.

Today the constructor of `FilterTreeEditor` schedules `loadTree()` through `handle`. `loadTree` clears `filters_`, loads "filter.txt" from `appFolder_` if the file exists, and builds the tree from it. `open()` only shows, raises and activates the window. The header says the filter engine reads `filters()` on every refresh, so the editor is the owner of the filter list. That clashes with the main window becoming a view of the Monitor, which holds the program's lists. Reading the file also belongs outside a widget; a free function that loads the filter list from the app folder probably takes over that job.

My plan is for `open` to take the set to show and pass it to `loadTree`, which copies it into `filters_` and rebuilds the tree. The editor then edits a copy and no longer reads the file at all, and the deferred load in the constructor goes away. To hand results back, the constructor gets a `written` callback that receives the set after each write of "filter.txt". One place is `writeFilterFiles`, right after `saveAllOrRestore`. If that throws, the callback does not run, so the program keeps its old set, which matches the file being restored. The other place is `moveSelectedFilterUp`: the move writes "filter.txt" itself. I'll have `moveFilterUp` return the resulting list, so I can feed it straight to `loadTree` and then report `filters_`. That avoids re-reading the file. I considered a pull approach where the Monitor asks `filters()` after close, but a move writes the file while the window stays open. A push on every write is the only way to keep the two in step. Both calls check `written_` for null.

The edge cases are mostly about reopening. Since `open` reloads from the given set each time, reopening always starts from the program's current filters rather than the window's leftover state. Any caller of `moveFilterUp` must now use or ignore its return value, and that function's signature and tests need updating. The code that builds the editor has to pass the callback and the set, and that lives in the main window's setup. The header comment and `filters()` doc need rewording, since the engine no longer reads from the editor.

Tests should pin down several things. `open` shows exactly the groups and filters of the given set, without touching the folder's file. `written` fires with the written set after `writeFilterFiles` on close and on `writeForQuit`. It also fires after a move-up, with the moved order. It does not fire when the write fails. Finally, `filters()` returns the opened set until a write changes it.